Ballot files often arrive in forms the reader gets wrong. A hand-typed numbered list ("1. Team", "2) Team") keeps its numbers in the team names. A list numbered with a tab ("1<TAB>Team") is taken for a table whose voter is "1". A web form's export, with a header row naming a timestamp, the voter's name or email and columns such as "Rank 1", is read as if its first column held the voter and every later column a place. These files should be read as they were meant. What the reader passes over should be reported to the user, not silently dropped.

Today `readBallots` decides the form from the first non-blank row alone. If `tableSeparator` finds a tab, semicolon or comma outside quotes there, the file is a table. It skips a heading row only when the first field is "voter" in any case, and treats every other row as voter, then teams from first place down. Otherwise the file is one ballot, a team a line, cast by `listVoter`. A numbered list therefore yields teams called "1. Alpha". A tab-numbered list becomes a table of voters "1", "2", "3", each with one team. A form export gets its timestamp column taken as the voter and its email and name columns taken as places.

I'll put the numbered-list test first, before the separator test, because "1<TAB>Team" must not reach the table path. `startsNumbered` looks at the first non-blank text. It allows leading zeros, then requires a '1' followed by one of ".):", a tab or a space. So "10 Team" or a team whose name begins with a digit other than a lone 1 is not mistaken for a numbered list. For such a file I set the separator to tab, so that "3<TAB>Team" splits into two fields. A comma inside "1. Smith, Jones" then stays in the team name. `numberedLine` accepts up to four digits, either followed by ".", ")", ":" or nothing in a two-field line, or followed by one of ".): " in a one-field line. It strips the blanks before the team.

The plain list and the numbered list share most of their handling: blank rows, poor quoting, the `kMostPlaces` limit, line numbers and `finishReading`. So I fold both into one `readList` with a `numbered` flag rather than duplicating the loop. A line out of order, or not numbered at all, gets the problem "a line not numbered N in a numbered list". It still takes its place, with the parsed team if the line was numbered, so a single typo doesn't shift every later team up a rank. Only plain lists keep the "a comma or tab in a one-ballot list" check.

The table path grows enough to justify its own file, `ballot_table`. It reads a header row by folded column names: voter-like names, an email, submission times ranked by how well they order rows, and place columns carrying one number. Without a header it keeps the voter-first layout. Because it needs `notePoorQuoting`, that function leaves the anonymous namespace and goes into the header. `foldedName` probably moves into a shared `name_folding` so the tally and the table fold names alike. `tableSeparator` becomes an inline wrapper over a `firstSeparator(text, firstRowOnly)` that can also search past the first row.

A form export can hold columns that are not ballots, and a voter who submitted twice, where the later row replaces the earlier. Neither is a problem, but the user should hear of it. So `readBallots` gains a `std::vector<std::string>& notes` parameter, one line per note. Every caller has to be updated to pass one and probably print it, and that needs a look across the project.

Tests should pin down the following:
- "1. A", "2) B", "3: C", "4 D" and "5<TAB>E" each read as one ballot in that order with clean names.
- Leading zeros such as "01." are accepted.
- A file starting "10 Team" or "1Team" reads as a plain list.
- A skipped or repeated number gives the problem at the right line while the team keeps its place.
- A comma inside a numbered line stays in the name.
- A header-row export maps its voter and place columns, with dropped columns and replaced ballots appearing in `notes`.
- Header-less tables and plain lists read exactly as before.